When a save compares rows on the server, it holds some of the session's settings for the statement, and some of those (lc_monetary, xmloption, array_nulls) change how the texts it writes are read. As a result, a comparing save can store a different value, or fail, where the application's own UPDATE under the same settings would succeed. Examples are money under a non-C locale, xml arrays under xmloption document, and text arrays with array_nulls off. Every save mode should write values exactly as the application's settings read them. Unchanged rows must still save, and another client's change must still be refused.

Today each Setting carries two flags besides its held value, its alike values and its types. `prints` says whether the setting decides how values print. `arrays` says whether it matters to every array. The list holds extra_float_digits, lc_monetary and bytea_output as printing settings, and xmloption and array_nulls as read-only ones. `hold_query` skips the read-only settings unless `reads` is true. `pg_hold_settings_query` passes true, so the statement that answers the table's types also holds xmloption and array_nulls for the open transaction. It matches array_nulls through `u.isarray`. `HeldSettings::hold` keeps only the printing ones.

The trouble is that a held read setting also governs the UPDATE the save sends. The store writes the application's text, such as `{b,NULL}` or `$1,234.50`, and the server reads it under the held value, not the session's. With array_nulls held on, NULL becomes a null instead of the string. With lc_monetary held to C, the money text reads under C rather than the application's locale. With xmloption held to content, a text the application's session (document) would refuse reads and is stored. So the comparing modes diverge from the plain UPDATE. lc_monetary is worse because it both prints and reads money, so holding it for printing alone still changes what the write reads.

Holding such a setting only around the compare would cost another statement, or would need the compare and the write to run under different settings in one statement. I would rather not hold any setting a text reads by. The types whose text reads by such a setting then get no binary send function and compare by their text as the server prints it under the session's settings. That work sits in the types query: money and its array, xml and its array, records, multiranges not of the server's own, anything made of those, and arrays when array_nulls is off. The settings list shrinks to extra_float_digits and bytea_output. bytea_output only prints, and a bytea of its own reads back from either form. The `prints`/`arrays` flags and the `reads` parameter go away, and both callers use one `hold_query(matters, local)`.

`pg_hold_settings_query` no longer needs the per-type array flag. Its types subquery becomes one column `u (type)`, so the query the caller passes in must stop producing `isarray`. That probably means the `b` CTE loses its isarray column, which matches the other file dropping it. I still need to check every caller of `pg_hold_settings_query` for the column count. The record test becomes `= ANY ('{2249,2287}')`, in keeping with the operator-qualified style. In `HeldSettings::hold` the `s.prints &&` guard disappears, since every remaining setting prints. The header comments on Setting, on `settings()` and on `hold_query` need rewriting. The note that xml compares by its text moves out of this file, since xml is no longer a setting here.

Some edge cases need care. `holds_anything` still makes user types and records pull in both settings, which is fine, since both only affect printing. A domain over money or a composite holding xml must be followed down to its parts in the types query; otherwise a binary compare would read the kept text by a setting as it was at the save. With array_nulls on, arrays keep their binary compare, so only the off case loses it.

The test should run each case (TEXT[] with array_nulls off, XML[] with xmloption document, MONEY and MONEY[] with lc_monetary C.utf8) in key, key_and_updatable and key_and_modified modes. In each mode the stored result must equal what a direct UPDATE under the same setting produces, including refusal. In the comparing modes, an unchanged row must still save and a change by another client must be refused with the row-changed message, leaving that client's value in place.